Ventaro can already write a rotor's performance table and power curve as CSV, but nobody can see the results without a spreadsheet. Users want a picture of how the designed blade performs: the power coefficient against tip speed ratio, with the design point and Betz's limit marked, and power against wind speed at the design ratio. It should be available as a job output, as SVG or PNG, and in the desktop app as a view and an export. The picture must show exactly the same numbers the CSV files report.

Today `powerCsv` takes a `BladeModel` and a `PolarSet`. It loops wind from 3 to 15 m/s, runs `analyse` at the blade's design tip speed ratio, works out rpm, and formats each row straight into a string. The numbers exist only as CSV text. The planned picture needs the same (wind, power) pairs, so I want to split the computation from the formatting. A `powerCurve` function will return plain points with wind, rpm, power and torque. `powerCsv` will then only format a vector of those points. Its header, CRLF endings and decimals (1 for rpm and power, 3 for torque) must stay exactly as they are. The other option is to recompute the curve inside the SVG code, or to parse the CSV back, and both are worse. The first duplicates the rpm formula, and the second is silly.

The job output builder currently designs the blade inline and builds the polar set once, shared by both CSV outputs. The desktop window will need the same picture from a `JobRun`'s fields, the form's section table and the machine settings. So I am adding job-level helpers for the performance CSV, the power CSV and the performance SVG, each taking fields, table and machine. Both callers then go through one path. Each helper designs the blade again, which costs some repeated work when several outputs are requested. I accept that for now. One thing needs a look: the old builder preferred `run.parameters` when it was set, but these helpers always call `readParameters(fields)`. I need to check whether a run can carry parameters that differ from its fields.

The SVG helper takes the Cp curve from `rotorPerformance` at the settings' wind speed and the power curve from `powerCurve`, plus the design ratio and design Cp. It hands these to `performanceSvg` as a plot description. The caption has to reflect the polar source: it names the shipped NACA 4412 polars when `polarFiles` is empty and "the polar files given" otherwise. It also shows the wind speed to one decimal. The plotting side clamps negative Cp to the axis and copes with an empty power curve. The output builder must reject a PNG request when the client has no PNG writer, throwing a `PreviewError`. This file now includes the preview SVG header.

Tests should pin down several things. `powerCsv` output must be byte-identical to before for a known blade. `powerCurve` must give 13 points, winds 3 through 15. The job CSV helpers must match what the builder produced before. The SVG must carry the design-point legend and the right caption for both default polars and given polar files. A PNG performance picture request without a PNG writer must fail with the expected message.